The Log page's plot can only draw the log held in a single sampler record. We want to plot records gathered from several reads as one log, using one program's scales and temperature units. This matters because a combined log should be viewed, marked and described the same way as the log of one record.

Today `BuildLogPlot` takes a `TR7200`, loops to `record.LogCount` and fetches each entry through `LogRecordOf(record, i)`. It does this twice: once to find the first timed record to seed `last`, and again to build the lines and lane marks. It reads the log directly out of the record, so joined records from several reads cannot be plotted. I will split it in two. The core version takes a `TProgramBlock` for the scales and units plus a `QList<TLogRecord>`, and the count comes from `records.size()`. The existing `TR7200` overload just collects its records into a list and forwards, which keeps every current caller unchanged. `TLogChart::Show`, the table row, the summary and the CSV helpers need the same split, so everything agrees on one list of records.

The mark index `i` is now a position in the list and not a slot in a record. Whatever reacts to marks, probably `Describe`, needs to resolve it against the same list, and that still needs a look. Looping on a reference into the list avoids a copy. A test should check that both overloads give identical plot data for one record, including records with no time before the first timed one, and that an empty list still yields a valid time range.